Cell formulas saved to XLS have two problems. Relative R1C1 references cannot be placed, because the encoder does not know which cell the formula belongs to. Functions newer than the format have no way to be stored. Formulas like these should save correctly, so the workbook reads back the same.

Today EncodeCellFormula takes only the text, the link tables, the r1c1 flag and the error pointer. It calls EncodeFormula with no position. That means an R1C1 reference such as R[-1]C has no anchor cell to resolve against. DecodeCellFormula already takes row and col, so encoding should match it. I'll add row and col to the declaration and pass them through to EncodeFormula as int32_t. The stub used when formula tokens are not in the build takes the same extra parameters so it still compiles. Every caller has to supply the cell's position, which probably means the sheet writer's formula path.

There is a second fix. A name starting with "_xlfn." that the link tables don't know should get a hidden name created the first time it is asked for. This should only happen while writing, never while decoding, so I'll give LinksContext a writing flag. The header comment should mention both behaviours. Tests should cover two things. A relative R1C1 formula at a nonzero cell should round-trip. A newer function should add exactly one hidden name, even when it is used twice.